The move-rule API takes long runs of loose ints for a piece's move: mover colour, piece code, from column and row, to column and row, a 0/1 capture flag, a -1 sentinel for "no target piece". The previous move travels as a coordinate string, with "0000" meaning none. Arguments are easy to transpose, and sentinels leak everywhere. I want colours, piece codes, squares and moves to be real types throughout the move validation and board support interfaces and the search board. This test file should keep checking exactly what it checks today, written against those typed interfaces.

The test file builds a SearchBoard, walks make/unmake, and cross-checks the search's generated moves, attack counts, check states and move notations against the move rules. Today it works with plain ints. The side to move is an int, and the other side is `1 - mover`. The king squares are read through `KingSquare(0)` and `KingSquare(1)`. `PreviousMove()` is a std::string that gets streamed straight into failure messages. `ValidateMove` is called with eleven positional arguments, ending in a capture flag computed as `occupied ? 1 : 0` and either the target code or `NoTargetPiece`. `GetEnPassantCapture`, `GetCastleType` and `BuildMoveNotation` take the same scattered coordinates. `BuildMoveNotation` also takes bare flags (`-1`, `false`, `false`) interleaved among its arguments.

The header now defines a `PieceMove` holding the colour, the piece, a `Move` and a `CaptureMode`. `NoTargetPiece` and `BoardSupport::NoMove` are going away, and the move functions take a `Move` made of two `Square`s. This file has to follow that shape.

I rewrite each call site rather than adding int-taking shims. Shims would keep alive the very transposition hazard the typed API exists to remove.

Concretely:
- `ValidateMove` gets a braced `PieceMove`, with `ToOccupiedSquare` or `ToEmptySquare`.
- The optional target becomes `std::optional<PieceCode>`, using `std::nullopt` where the old code passed `NoTargetPiece`.
- `previous` becomes a `Move`, and `RuleAttackers` passes `Move::None()` instead of `NoMove`.
- `GetEnPassantCapture` and `GetCastleType` take a single `Move`, which I build once per candidate and reuse.
- `CountAttackers` takes the colour and a square pair.
- `BuildMoveNotation` takes the `PieceMove`, the squares, the castle type and the previous move, with the leftover flags grouped as `{-1, false, false}`.

Colour handling changes throughout. `BoardState`, `WalkMakeUnmake`, `KingSquareOnBoard`, `RuleAttackers`, `CheckNotationsDiffer` and `CheckAgreement` use `MoveValidation::Colour`, and the colour loop in `CheckAttackCounts` runs over `{White, Black}`. `OtherColour(mover)` replaces `1 - mover`. `BoardState` stores a `BoardSupport::Move` for the previous move, and its defaulted `operator==` then relies on `Move` being comparable. That probably holds, but I should check it.

Cell values are read as ints from `position.squares.cells`, so I cast them to `PieceCode` before handing them to `IsPieceOfColour` and `ValidateMove`. `CheckNotationsDiffer` still reads the piece as an int and casts when building the `PieceMove`, because a promotion code may replace it. That int cast needs care: a promotion code or Empty must map to a valid enumerator.

The expected checked side is still `mover` or -1, compared with `CheckedSide()`. That comparison should still compile once the colour enum converts to int, but it is worth confirming.

Failure messages now stream `PreviousMove().Text()`, because a `Move` is no longer a string. The notation text stays the same, so the diagnostics read as before. Streaming `colour` in the attack-count message relies on the enum printing as its number.

The tests themselves need no new assertions. Perft counts, the make/unmake round trip, equality between generated moves and rule moves, attack-count agreement with `BuildAttackMap`, distinct notations and the checkmate/stalemate tallies should all come out identical. If any of them shifts, the refactor changed behaviour somewhere, most likely in how an empty previous move or an unoccupied target maps onto the new types.